TFileMan needs to show up on the "Vorlane" component palette page once the file-manager module registers itself. Without that, users have no place to pick the class from in the designer. A test should guard this so registration cannot silently stop working.

Registration is what makes TFileMan visible as a component, and right now nothing in the test suite checks it. I want a test that calls vofileman::Register() and then asks RegisteredComponents("Vorlane") for that page's class names. The test should assert that "TFileMan" is somewhere in the result. I look it up with std::find rather than comparing against a fixed list, because other classes may already be on the same page and their order isn't something I want to depend on. That also means including <algorithm>. The registration call and the page lookup probably need wiring on the implementation side too, and I still have to check that part.

The test runs Register() in a plain TEST, not in the FileManTest fixture, so it doesn't rely on a manager instance. If Register() runs more than once across tests, it shouldn't break the find check. Whether repeated registration is harmless is still something to look at. While in the file, I'm also wrapping the 64-bit-only FormatAddress expectation in braces under its if constexpr. The check itself stays exactly the same.